Splitting an audiobook into parts currently offers no way to choose whether a part may end at a file boundary or a speech pause near its target size. Users want this as a switch under the settings menu. It should be on by default and should be remembered between sessions like the other switches, so anyone who wants strict size cuts can turn it off.

The settings header lists the registry value names as inline QString constants, such as CopyMp3File, Minimieren and MaxStunden. Loaded values go into TGeladeneEinstellungen and saved values into TEinstellungenZumSpeichern. Both on/off switches there default to false, and the loader reads a missing registry integer as 0. A new switch for ending parts at file boundaries or pauses has to default to on. So I give both structs a PausenSchnitt member initialised to true, add a matching key constant, and give SchalterLaden an optional default argument rather than writing a special read path. A fresh installation with no stored value then gets true, and an explicit 0 still turns the switch off.

Other pieces have to change with it. The state data needs a PausenSchnittS field, and a checkable menu entry goes next to the other two. Loading and saving in the main form must carry the value across. The three triggered connections can collapse into one loop over action and field pairs. A test should check that the switch starts on and that one trigger clears both the flag and the check mark. It should also check that the registry then holds 0. The splitting logic that reads the flag probably still needs a look.